Leftover working copies of the preference and part files are only cleaned up by the removal step, and a starting process has no way to claim a copy as in use. Starting processes should clear stale copies without deleting copies another live process is still using.

FileLock today only offers tryLock. It takes an exclusive write lock on one byte without waiting. If the file cannot be locked for some other reason, it reports success, so callers run unprotected. Cleanup uses that exclusive lock as a "nobody else is here" test before deleting the shared copies. But a process using a copy has no lock that would make that test fail. I want users to hold the byte shared, so several users coexist and a cleaner's exclusive tryLock fails while any of them lives. lockShared therefore needs a patience bound. Blocking with F_SETLKW has no timeout, and a cleaner paused mid-cleanup would hang every starter forever. So I poll F_SETLK with F_RDLCK, sleeping 1 ms between tries, until a steady_clock deadline. I return false only when the deadline passes.

Errors other than EAGAIN or EACCES return true, matching tryLock's "go on unprotected" rule. An already-locked object or a bad descriptor also returns true. The session code then routes both working-copy setup and removal through edonkey::removeLeftoverCopies, which I still need to write against this lock. Tests should pin down four things: two shared holders coexist, an exclusive tryLock fails against a shared holder, lockShared returns false once patience runs out while another holds the byte exclusively, and it returns true when the lock file is unusable. Record locks are per process, so these tests probably need a second process.